The catalogue's node list is fully public today. Callers read the count field directly and walk from the head pointer through each node's next pointer. Some callers even relink nodes by hand and must remember to invalidate the lookup indexes afterwards. The benchmark tool for work-file loading is one of these readers. The list's bookkeeping should be private to the catalogue, so that count, ends and indexes cannot drift apart. Every reader, including this benchmark, should go through the catalogue's own read-only interface. Its timings, counts and output must not change.

This benchmark touches the catalogue's list in several places. LoadOnce prints the node count of a freshly loaded catalogue next to the load time and the RSS growth. Profile gives up with 1 when a read catalogue has no nodes. main counts articles by walking from m_pHead along m_pNext. It passes the count to FreshLoad, checks that the loaded copy has as many nodes as the built one, and prints the count in the report. All of these only read: nothing here links, unlinks or reorders nodes.

The list fields are becoming private to CSetCtrl. The tree-move code currently carries its own Unlink, LinkBefore and LinkAfter helpers and has to call InvalidateIndexes by hand. That work moves into a MoveNode member on the catalogue. Once that is done, the public m_nCount, m_pHead and m_pTail can go away, and every reader needs the accessor form. Here that means NodeCount() wherever m_nCount was read, and a range-for over Nodes() for the article count.

For this file I choose the range loop over Head() plus m_pNext. The benchmark has no use for the links themselves; it only needs each node's m_nType. Binding each node as const CSet& also states that the loop changes nothing. Head() and Tail() remain useful for code that checks the links themselves, such as the fuzzer's CheckList, but not here. I also avoid caching the count in a local in main. The catalogue is not modified between the uses, so reading NodeCount() each time is clear and cheap. The printf format stays %d, which assumes NodeCount() returns int as the old field did. That needs a quick check when the accessor lands.

The edge cases are the same as before. An empty catalogue still yields zero articles and a zero count, so Profile's early return still triggers. The comparison of loadedCount with the built catalogue still uses the same numbers, so a short load is reported with the same message. LoadOnce still exits through _Exit without freeing the catalogue. Other readers need the same treatment: the reader benchmark's counting loop, the ETIM feature translation, the export walk and the fuzzer. In the progress loops, the old counter was incremented in the for header. With a range loop it has to start at -1 and be pre-incremented, so the first progress update still comes at index 0.

A test should pin down that the report is unchanged for a fixed synthetic catalogue. That means the same article and node counts, and a successful node-count match between the built and the loaded catalogue. The fuzzer's list check should keep passing: every prev link matches, the count equals the walk length, and the tail is the last node. That shows the accessors agree with the underlying list.